Every place that needs to know how to handle a mounted drive asks for the first letter of its file-system name and branches on 'F' or 'N'. The scan command does this, and so does copy-out. Adding a file system, or changing how one is handled, means editing all of those switches. A drive should instead carry the file-system handling it was mounted with, so callers can use that directly.

Right now LOGDRIVE_INFO only records fsName, and its first byte is treated as the kind. RunScanCommand switches on drive->Kind() to pick the FAT or NTFS scan functions. The copier holds NTFS-only state (the MFT map, the volume bitmap) and does its own FAT and NTFS planning. The root problem is that the drive does not remember which file-system row claimed it at mount time. So every consumer re-derives that from a character. I'll add a const FileSystemType* fileSystem to the struct, defaulting to nullptr. I'll forward-declare the type instead of including fs/file_system.h, which keeps this header light and avoids a cycle, since the table's functions take the drive.

Callers have to treat nullptr as "unrecognized" and keep logging the error. fsName stays in the struct for display. The mount path probably needs to set the pointer from the probe's result, and I still need to check where that happens. Tests should pin down that each fixture volume is claimed by exactly one row, with a kind that agrees with fsstat. Non-FAT/NTFS images such as ext2 or zeros should be claimed by none, and every row should be exercised by at least one fixture.